Two places convert a premultiplied ARGB drawing into a three-byte RGB image that is copied straight onto the window. The knob cache does it with its own helper, and the drawing code does it with another helper. The two loops are the same and only differ in whether they take a sub-area. Two copies of the same pixel logic can drift apart. Both callers should share a single conversion with one description of why it is correct.

In this file, `withoutAlpha` takes a drawing and a rectangle. It makes a software RGB image of that size, reads each source row from the area's offset with `getPixelPointer`, and sets every `PixelRGB` from the matching `PixelARGB`. Its comment gives the justification: premultiplied pixels of full alpha already are their colour. The knob code's `flattenedOntoBlack` does the same thing over the whole image, using `getLinePointer`, and justifies it as blending over opaque black. Both are correct for their own uses, so the only problem is the duplication.

I'm moving `withoutAlpha`, keeping its area parameter, into a shared widgets header, OpaqueCopy.h, and including it from both files. The area form is the more general one. The knob call becomes `withoutAlpha (image, image.getBounds())`, so it needs no second overload. The new header's comment should cover both reasons, full alpha and black underneath, because the knob images are probably not fully opaque everywhere. A test should check that a rectangle taken at a non-zero offset copies the right pixels. It should also check that a whole-image conversion gives the same bytes `flattenedOntoBlack` gave, including for partly transparent pixels.